When a tag is read without any error but its pass gives it no words, the poll output just shows it as not fresh, and nobody notices. I want a one-time warning per tag naming the tag, its register type and its start address, so that an empty value is noticed instead of passing silently.

Today, in PollRunner::run, each selected tag becomes a record via PollFormatter::record, flagged fresh only when m_fresh contains it and covered() reports no failure for it. A tag that is neither fresh nor failed falls through quietly. That happens when the read succeeded but no words landed on that tag, probably because the tag's range falls outside what the response filled. I expand the loop to compute failed and fresh once. When the tag is not fresh, not failed and has sizeRegisters() above zero, I call error() with a warning.

To avoid flooding a long-running poll, I keep a new m_unfilled set in the class and warn only on first occurrence, not every pass. Zero-size tags are skipped because they never expect words. Failed tags already report through the failure path. Tests should pin that exactly one warning appears across repeated passes and that none appears for failed or zero-size tags.